When the floppy write policy is changed while an A: image is mounted and that image cannot be reopened under the new policy, the new policy still sticks. A: is then put back under a policy it was never opened with. The policy should revert, and the user should be told the change did not take.

Today RemountFloppy calls SwapFloppy, which releases A: and tries the new open. On failure it reopens the old path using settings.floppy_read_only. The caller has already flipped that setting, so the "restore" opens the old image under the new policy rather than how it was mounted. The setting also stays changed, and the user only gets the generic mount-failed caption. I'll give SwapFloppy an explicit restoreReadOnly argument. MountDisk and CreateBlankFloppy pass the current setting, so they behave as before. RemountFloppy passes the previous policy, and on failure it writes that policy back into settings and shows a policy-specific message. I prefer this to temporarily toggling settings inside SwapFloppy, because that would hide state changes.

RemountFloppy then returns bool instead of CommandEffects, so that its callers (probably the menu toggle) can keep the check state in line. They still need a look. An empty A: counts as success. A test should grow the mounted file beyond floppy size and then flip to read-only. It should check that the call fails, the setting reverts, and exactly one message appears with the new caption. When even the restore is refused, A: should be empty and floppy_a cleared.